When a displaced file still has the exact stamp we last read or wrote, it is trusted as safe only if our own last access covered the whole file. That misses a file another program has since written in full. It also mishandles a file left empty by a program that has not yet written into it. Trust should follow what the displaced file actually holds: a non-empty file matching our stamp counts as safe, and an empty one does not.

In takeInDisplaced, when the displaced file's stamp equals expected.stamp, the current code marks watched.safe only if expected.safe and expected.whole both hold. So the "was it written completely" decision rests on how we last touched the file, not on the file now being taken in. The comment already says the concern is a file left empty for another program to fill after displacement. The more direct test is whether the stamp we just read from the displaced file has a size greater than zero. I keep expected.safe, drop expected.whole, and require that watched.stamp is present and its size is positive.

Edge cases: a null stamp must not be dereferenced, so I check it first. A zero-size file stays unsafe. The "part-written" wording goes from the comment because the new test no longer tries to detect that case. expected.whole may now go unused here; its other uses still need a check. Tests should cover two cases with matching stamps: a non-empty file that becomes safe, and an empty file that stays unsafe.